The help-manual test file, like the other test sources, drifts from the project's formatting style. Its includes are out of order, the anonymous namespace opens its brace on the same line, and one assertion runs over the line length. Bring it into line so formatter checks pass and diffs stay clean.

Right now the include block in this test lists QRegularExpression after QSet, so it is not alphabetical. The anonymous namespace opens with the brace on the same line as `namespace`. The dangling-link EXPECT_TRUE in the internal-link test, with its streamed message, sits on a single long line. The other test files in this pass are being reflowed the same way: brace on its own line for namespaces, classes and functions, wrapping at the column limit. So this file should match them and not be left as the odd one out.

This is layout only. I move the include into sorted order, put the namespace brace on its own line, and break the streamed `<<` message onto a continuation line. No logic changes. The link and anchor checks, the `EXPECT_GE(links, 10)` threshold and the topic list all stay the same. No new test is needed; the existing HelpManual tests should still pass unchanged, and a formatter dry run over the file should report nothing further.